The Gwutils helpers are missing two routines that the ported toolbar and panel code still expects to call. One is RotateFont, which should give back a font handle drawing the same face, size, weight, underline and pitch as a given TFont, but turned by a given angle in degrees. The other is AddImageToImageList, which should put a button glyph into an image list with its background colour masked out and report where the normal and disabled images ended up. Without them, vertical captions and glyph-based buttons cannot be built. Both need tests that pin the behaviour down.

The utils unit already works from a TFont: it reads metrics for IsTrueTypeFont and GetMinFontHeight, and it measures average character width. It has no way to make a rotated variant of that font, and nothing turns a glyph bitmap into image-list entries. I plan to put RotateFont next to the font helpers. It fills a LOGFONT from the TFont's height, style set, charset, pitch and name, sets lfEscapement to ten times the angle, because the GDI counts in tenths of a degree, and leaves lfOrientation at 0. Bold maps to FW_BOLD, anything else to FW_NORMAL. Variable and fixed pitch map to their GDI constants, and everything else maps to DEFAULT_PITCH.

The handle it returns belongs to the caller, which matters for the test. Once I have read the LOGFONT back with GetObject, I pass the handle to the font with SetHandle so it gets released. The test sets up Arial at -13 with bold and underline, variable pitch, turned 90 degrees. I then expect an escapement of 900, an orientation of 0, the same height, weight 700, italic off, underline on, VARIABLE_PITCH and the face name "Arial". Those fields are the things callers rely on for the font to look unchanged and only turn.

AddImageToImageList has to handle the three shapes glyphs come in. A square glyph is a single image. A wider strip can carry a disabled cell next to the normal one. A strip whose extra cells are of no interest needs only its first cell. For a square glyph I add it masked and report the last index. For NormalAndDisabled I add the whole strip masked, so the list splits it into cells, and I report the final index as disabled and the one before it as normal. For NormalOnly on a strip I draw the first cell into a bitmap the size of the list's images and add just that. The mask colour comes from the pixel at (0, 15), the bottom-left corner, rather than a fixed colour, so each glyph's own background drops out.

Before anything else, both output indices are reset to -1. That way a caller never keeps stale indices when the list is null, the glyph is null, or the glyph is empty, and in those cases nothing is added. The test seeds both indices with 7 to prove the reset happens. It also checks that the list stays empty when no glyph is given.

The glyph test is parameterised over a 16-wide square, a 32-wide strip with a disabled cell, and the first cell of a 48-wide strip. For each one it checks the list count, the image index and the disabled index. It also draws the normal image onto fresh paper and reads a row. The lime background has to vanish to the paper's white, while the red pixel painted at (3, 3) has to survive. That shows the corner pixel picked the mask colour. The test file needs gw_support.h for the paper helpers and wingdi.h for LOGFONT and the pitch constants.